Library search today returns at most 500 matches in index order, so a client browsing a large shared library cannot see beyond that or sort the results. Callers need paged, sorted matches together with the total count, still limited to directories that are currently shared.

MediaLibrary::search appends up to 500 index hits into a caller's vector and reports a count. The index may still hold directories that are no longer shared, so hits have to be filtered against the current shared directories. For paging, I add a find method that takes a LibrarySearch::FindRequest and returns a LibrarySearch::Page. It delegates to the searcher's find and passes a filter that accepts local paths allowed in a snapshot of sharedDirectories(). Taking the snapshot once keeps the filter consistent for the whole query and avoids re-reading the shared list for every path.

The searcher probably caches filtered results between pages, so I also pass an identity string. It is the shared directories, each followed by a NUL, because the filter's answers change only when those directories change. Tests should cover: a page beyond 500 matches, a correct total, the sort order, and excluding an unshared directory after it is removed.